The %H key sequence in tool arguments names the hex file with an upper-case ".HEX" extension for every toolset except 166. The ARM toolsets actually write ".hex", so on case-sensitive systems the expanded path points to a file that does not exist. %H should name the file the build really writes.

Today ExpandKeySequence handles 'H' without the '$' prefix by taking the output path and calling ChangeFileExt with "H86" for kToolset166 and "HEX" for everything else. The existing test in this file even asserts that an ArmGnu target expands %H to "blinky.HEX", which fixes the wrong behaviour in place. The ARM build steps write lower-case ".hex", and the lookup keeps case here, so the ArmGnu and ArmAds targets get a name that misses the real file.

I'd rather not stack another ternary on that call. A small table from toolset to extension, with "HEX" as the fallback, keeps 166, ArmGnu and ArmAds next to each other and leaves room for more. When there is no target I pass -1, which falls through to "HEX" as it does today. The test turns into a table of cases. Toolsets 0 and 1 keep "blinky.HEX", and ArmGnu and ArmAds each expect "blinky.hex", with each case labelled by name so a failure shows which toolset broke.